When the extra product text is scrolled during a slideshow, it still carries the line ending it was read with. If the extra text is only line ends, the show treats it as present and scrolls an empty text. Only the real text should be shown, and a blank one should be skipped.

Right now ShowTexts::StartProductText uses Tables.ExtraText in two places. It checks Tables.ExtraText.empty() to decide whether a third product text exists, and it passes the raw string through FromSystemText when scrolling. The loaded line keeps its trailing line end, so the scrolled text ends in "\n" or "\r\n". A line made only of line ends is not empty, so the show moves to index 2 and scrolls nothing. I'll add one helper, ExtraProductText, that removes every trailing '\n' and '\r' from a string_view and then converts the result. Both the emptiness check and the scrolling will go through it, so they always agree. Trimming only the right end keeps any leading spaces the text has on purpose. I'll declare the helper in the header, documented as the first line of "ExtraText.txt".

Tests should pin down that a line with "\r\n" scrolls without the line end, and that a line holding only line ends leads back to index 0 and skips the extra step. The show fixture probably needs a reset of ShowIntervalMs and the title speed (ForgetTitleSpeed) so that timing stays the same from one test to the next.